Computing a fixed destination folder silently rewrites the user's FixedFolder setting and strips its trailing slash. The setting should stay exactly as the user typed it, and the resulting destination folder should not change. Otherwise, anything that later reads or saves the setting sees a value the user never entered.

Today `fixedFolder` checks `settings.FixedFolder` with `endsWithSlash` and calls `pop_back` on the global setting itself. It then expands the size tags and `%SUBDIR%` and appends a single "/". Trimming is only needed so the result doesn't end in a double slash. Doing it on the shared setting is a side effect of computing one photo's destination, and the test currently pins that mutation down as expected behaviour. The fix is to copy the setting into a local string and trim that copy instead. The `baseDir` parameter is different: it is passed by reference, its trimming is visible to callers, and the test still expects it. So I leave that trimming as it is.

Only one trailing slash is removed, as before, so a value ending in "//" still gets the same treatment. The output stays identical. The existing test should now assert that `settings.FixedFolder` still ends in "/" after the call, while the returned folder remains "/F/out/Trip_800/".